In the photo report, a course (its turnpoint lines and the blank line after them) can fill a page up to its last line. When it does, the pilot table's header line seems to land alone at the foot of that page, with the first pilot only on the next page. A heading cut off from its rows is confusing on a printed check sheet. The header should move to the next page with the first pilot. When there is room for a pilot beneath it, it should stay where it is.

The photo table prints the course first: turnpoint lines, then a blank line, then the column header, then one line per pilot. It repeats the header at the top of each later page. The page break is probably decided one line at a time: a line goes on the page if it fits. So when exactly one line is left after the course, the header fits and the first pilot does not, and the header ends up orphaned. I want the header treated as "keep with next": place it only if the header and one pilot line both fit, otherwise break first and let the next page's own header start the rows. I prefer this narrow rule over a general keep-together for the whole course block, because a long course must still be allowed to run across pages. An edge case still needs a look: a task with no pilots, where there is no next line to keep the header with.

The test should pin both sides of the boundary. It changes the table height in the photo layout (height="70" replaced, at 5 mm a line) and clears the preview pages before each run. At 25 the first page holds three turnpoints and the blank line, and the second page starts with the header followed by four pilots. At 30 the header and one pilot stay on the first page, and the second page repeats the header above five pilots.